The new deboning production synthesis report (R20 – Pistagem – Síntese de Produção (Desossa), version 7) is not yet in the table of report forms that are opened and run against the plant days. Its filters, query and page layout therefore go unexercised there. Add it to that table with filters that actually return data: the plant's deboning line, a date window around the plant day, and no piece-type restriction. That way a form that fails to open or to print is caught along with the rest.

The kForms table pairs each report's name with a factory and a setup callback. The deboning-map reports reuse shared setups such as earlyDeboningLine, deboningLine and deboningTrace. The synthesis form's filters differ from all of these. It has a dblLinhaProducao line lookup, a production date range named dtDataInicio and dtDataFim, and three piece-type check boxes: cbTraseiro, cbPontaAgulha and cbDianteiro. None of the shared setups touches that combination, so I give it its own inline lambda instead of bending one of the helpers.

The lambda selects line 7503, which I take to be the plant's deboning line for this table. It sets the production dates from kDia.addDays(-1) to kDia.addDays(1), so the window covers three days. It also clears all three piece-type boxes. The piece-type filter matters most here. The boxes of cuts belong to no piece family, so ticking any type would probably drop them and leave the output side empty. Before relying on cleared boxes meaning "every piece type", I still need to confirm how the form turns them into filtrarTipoPeca.

The form also needs its header included, and the entry sits with the other deboning reports. The control names in the lambda must match the objectName values the form registers, or named<> will fail. What the sweep should pin down is that the form opens, the filters resolve, and a report builds with orders on it. The detailed totals are left to the dedicated test on line 7650.